A patch that weighs half of the file it rebuilds, or more, saves little or nothing over fetching the file itself. Today the tests never check this case. The update should give up on such a patch, warn with the size limit it exceeded, and fetch the whole file instead.

The patch tests are a table of rows. Each row names a case, gives a lambda that damages the patch world, two flags and the expected log line. The rows cover a missing or misdirected index and a patch that produces too much output. None covers a patch whose size is out of proportion to the file it rebuilds. Wherever the patch body is received, it probably needs a limit derived from the new file's size. Going over the limit should end the attempt with a warning and fall back to the whole file, not treat the patch as broken. That engine code still needs a look.

The new row overwrites the patch with filler bytes: half of v2's size plus 65537. That clears the limit clearly, not by a byte, in case the limit allows some slack. The filler is never a valid patch, so only the size check can produce the expected message. That message, "larger than 167036 bytes; the whole file instead", is pinned to the limit's exact wording and value. The first flag is set, unlike the misdirected-index row. It probably says the file still arrives whole.